Mouse-wheel and arrow-key stepping on parameters does not behave well on quantised parameters: a single notch can leave the normalised value unchanged, so choice or stepped parameters seem stuck. Each notch should reliably move the parameter by one of its steps, or by a fixed amount when no stepping applies, and stay within range.

This header already offers takeNotches, which turns a wheel delta into whole notches and keeps the leftover, and a helper that snaps to the next multiple of a step. Nothing yet turns a count of notches into a new normalised value for a juce::RangedAudioParameter. So each caller probably does its own stepping, and on a parameter whose values are quantised one small step can round back to where it began. I want one shared function that takes the parameter, a WheelStep, a fallback step, the starting normalised value, a signed notch count and a fine flag. With a step function, each notch takes one step and steps again from where it lands while the normalised value has not moved, with at most 64 tries per notch so it cannot loop forever at the ends. Without one, a notch moves by fallbackStep, or an eighth of it when fine. The result is held to 0..1.

Callers that step by hand should change over to this, which still needs a look. Tests should check that a choice parameter moves one value per notch, that negative notches go down, that values clamp at 0 and 1 without hanging, and that fine gives an eighth of the fallback step.